Deep-copying a JSON tree that code has built as a long chain, such as an object holding an array holding an object and so on for thousands of levels, can exhaust the stack, because each nested container is copied inside its parent's copy. Cloning should work for chains of any length. Shared references and cycles must still be reproduced in the copy exactly as they are today.

Today VJSONObject::Clone sets the new object into outValue and then calls CloneProperties, which runs ioCloner.CloneValue on each property. VJSONArray::Clone gathers its values and calls CloneValue on each before pushing it. Every level of nesting therefore adds stack frames, so recursion depth follows tree depth. The fCopies map records a copy before its members are filled, and that is what lets cycles and shared containers resolve. I keep that map and change only the point at which members get copied. Each Clone still creates its container empty and records it, but instead of recursing it hands the (source, copy) pair to the cloner through _FillLater. An outermost call, counted by fActive, runs the work through _Complete and then drains fPending, filling each copy with _Fill. Members reach the cloner through _CloneMember, which makes a member container's empty copy and queues it rather than descending. This keeps the stack flat. I prefer it to a depth limit, which would reject valid trees. It also beats an explicit stack inside each Clone, because Clone is per container type and the fill has to be shared across them.

Edge cases are these. Copies are left pending only while fActive is nonzero, so every public entry returns with everything it copied complete. An error during the fill has to surface and leave nothing half-pending. Mode 1, where shared containers are referenced rather than copied, must behave as before. CloneProperties now calls _CloneMember. The array fill has to push in order. Tests should clone a chain many thousands deep, plus trees with sharing and cycles, and then compare the copy with the source.